The image dump round-trip test starts the tool through /bin/sh with a quoted "cd ... && exec ..." string just to run it in a temporary folder. That ties the test to a POSIX shell and breaks if a path contains a single quote. The test should start the program in that folder directly.

Right now WhatDumpSavesIsReadBack builds a shell command by pasting the temp dir path and KORRBSL_PATH between single quotes, then hands it to Spawn("/bin/sh", {"-c", ...}). The only reason for the shell is the working directory: image dump writes "QS7 3-60.txt" into the current folder, and the test reads that file back. The shell brings a /bin/sh dependency and breaks on quoting. The test helpers are the right place for a spawn that takes a working folder. So I'm adding SpawnIn(folder, program, args, env) next to Spawn and giving detail::Run an optional folder argument that defaults to empty, so existing callers keep their behaviour.

The test then calls SpawnIn with the temp dir, KORRBSL_PATH, {"image", "dump"}, and the same DataHomeEnvironment. Its assertions stay as they are: status 0, the exact "Wrote QS7 3.60 to QS7 3-60.txt as TI-Text\n" output, and the saved file in the temp dir. Each platform's Run still needs a look, because it has to change directory in the child before starting the program and do nothing when the folder is empty.